Reading a source file for backup costs more system calls than it should. Opening a file does not report its size, time and mode, so callers have to query them separately. Each read also fills only one buffer at a time. I want opening to return that status, and one read to fill several buffers.

Today the header offers fsiFileOpen, which returns only a handle, and fsiFileRead, which fills a single buffer. The reader that fills the ring of FILEDATA blocks is moving to take a run of free blocks at once through ItemR_GetRun. With one buffer per read, that run still costs a read call per block. PosixOpenFile already stats the file to check that it is regular, and that stat result is then thrown away, so callers probably stat again to get the size, time and mode.

I'll add an overload of fsiFileOpen that fills a FileStatus from the stat it already does. Keeping the old one means existing callers stay as they are. I'll also add fsiFileReadSpans over PosixReadSpans. It fills the spans in order until the file ends and returns a 64-bit count, because several 32-bit spans can add up past 32 bits. Errors throw through fsiThrowLastError, as in fsiFileRead. Tests should check that a short file stops partway through a span with the right byte count, and that the status reported matches a separate query.